Every page that has a small "..." button builds it by hand, with the same five lines of setup copied each time. The watermark page is one example. Its browse button's tooltip says only "Browse", but its accessible name is the more useful "Browse for the watermark file". These copies drift apart, and the tooltips end up vaguer than the accessible text. I want the watermark page's browse button made the same way as the other small buttons, keeping its object name and caption. The file should also follow the project's include order and single-line formatting for short statements.

Right now WatermarkPage's constructor creates a QToolButton directly. It sets the object name "btnMarkBmp", the text "...", a tooltip of "Browse" and the accessible name "Browse for the watermark file". The same setup is repeated elsewhere: OutputPanel's folder browse, DateTimePage's date and colour buttons, and PreviewGroup's ZoomButton, which already gives the tooltip and the accessible name the same hint. Because each page writes its own copy, the text varies. Here the tooltip is shorter and less helpful than what a screen reader hears.

I'll use the shared MakeSmallButton helper from gui/common/Controls.h. It takes the parent, the object name, the caption and one hint. The page already includes Controls.h for MakeCaption, so it needs no new dependency. Going by the way ZoomButton is being reduced to a call of it, the helper probably applies the hint as both tooltip and accessible name. That means the visible tooltip changes from "Browse" to "Browse for the watermark file". I think that is the wanted result, but I'll confirm the helper before relying on it. The other option is to keep a local builder in this file, like OutputPanel's old Radio function. That would just create another copy to drift, so the helper is better. The object name must stay "btnMarkBmp" because tests and any skin stylesheets probably find the button by that name. The browse() slot and whatever connection the constructor makes to the button should keep working, since the pointer returned is still a QToolButton.

The other edits in this file change no behaviour. The project headers move below the Qt includes to match the order used in OutputPanel, DateTimePage and PreviewGroup. The QSignalBlocker declaration in loadPreferences becomes one line. The guard-and-return in refreshPreview and the if in browse() are also folded onto one line. The conditions stay the same: refreshPreview still returns early when the first file is empty, the mark's file is empty, or QFileInfo says it isn't a file. browse() still writes the path into file_ only if the dialog returned something.

For tests, I want to check that the page still has a QToolButton named "btnMarkBmp" with text "...". Its accessible name should still read "Browse for the watermark file", and its tooltip should match whatever the helper sets. I also want to confirm that clicking it still reaches the dialog service and fills edtMarkBmp. The other pages that switch to the helper need the same object-name and accessible-name checks.